When a weight container file can't be opened, the error reads only "cannot open: <path>". For a relative path, that doesn't say which directory was searched, so someone who started the program from the wrong place can't see why. The message should name the directory it looked in.

Right now unpackWeightContainer opens containerPath with open(), and if the descriptor is negative it raises an io_error of "cannot open: " plus the path. A relative path is resolved against the process's working directory, and that directory never appears anywhere, so the usual cause (launching from the wrong directory) stays hidden. A shared helper, lookedIn, is being introduced for the image loader and the font loader. It returns nothing for an absolute path, a " (looked in <cwd>)" suffix for a relative one, and a note with strerror if getcwd fails. I'll append its result to this message too instead of writing a separate getcwd call here. That keeps the wording the same across all three sites.

Only the open failure needs this. The fstat failure goes through raiseOs, which already carries the OS reason, and by then the file has been found. One thing still needs a look: lookedIn reads errno only when getcwd fails, and the reason that open itself failed isn't reported. A test should check that a relative missing path gives a message with the working directory in it, and that an absolute path gives the plain message unchanged.